Shape controls can only draw a solid outline today. Forms that ask for a dotted border still come out solid, so they look wrong. Shapes should accept a border style, either solid (the default) or dotted, and draw the dotted outline with visible gaps.

Right now ShapeControl keeps a kind, a border color and its geometry, and paintEvent sets the pen straight from ToQColor(borderColor_). Since there is no style field, every outline comes out solid. I'm adding a BorderStyle getter and setter that store an int16_t defaulting to Solid. The values follow the existing Kind pattern: an int16_t enum with Solid = 1 and Dot = 3, which probably match the numeric codes callers already pass. Like BorderColor, the setter calls update() so the widget repaints. In paintEvent I'll build a QPen from the color and switch it to Qt::DotLine only when the style is Dot. Any other value stays solid, so unknown codes don't break drawing.

The test should put a 30x10 shape on a white host, grab it, and count red pixels along the top row. With the default style all 30 should be red. After switching to Dot, the count should fall strictly between 5 and 25.